A restore that is cut partway through can leave the wallet missing, with only a leftover copy such as Tessera.dat_1 beside it. Today the repair and check commands only speak of a cut save. They should also detect such a cut restore, report what it left, and let the user finish it or roll it back.

Right now AddWalletCommands registers "repair" as fixing what a cut save left in the wallet and the templates file. It registers "check" as reporting either a sound state or what a cut save left. Both are wired through WalletCommand to RepairWallet and CheckWallet. If a restore moves files and is interrupted between its moves, the wallet can sit under another name. The test case is Tessera.dat renamed to Tessera.dat_1. The help text says nothing about that, so a user has no reason to reach for repair. I want the help to name the cut restore so it matches the new behaviour: repair finishes or rolls back a cut restore, and check reports what a cut save or restore left. This needs only text changes here, and the longer repair description means reflowing the WalletCommand call.

The real logic has to be in RepairWallet and CheckWallet, which probably still need a look. Listing cards should also say "A restore did not finish". Tests should pin down several things. First, list reports the unfinished restore. Second, check names Tessera.dat_1 and says repair keeps it. Third, repair exits 0. Fourth, a following check exits 0 with nothing left beside the wallet.